When changing serial port settings fails, the tool only prints the system error and the run's final report says nothing about why it ended. A failure to read or apply settings should be recorded as the cause of the run ending. If the line has hung up, it should be reported as a line error.

Today modify_settings calls std::perror when tcgetattr or tcsetattr fails and returns -1. The message reaches stderr, but nothing is recorded as the reason the run stops, so the end-of-run summary has no cause. A hung-up line shows up here first as EIO. That case should be handled the same way other line errors already are, through note_line_error, so a disconnect reads as a disconnect and not as a generic settings problem. Any other errno should go through note_failure, with the call name and strerror text.

I'll put this in one small helper used by both call sites, rather than repeating the branch twice. It has to capture errno right away, because perror and the other calls may overwrite it. I keep the perror output so the user still sees the system message immediately. The return value stays -1, so callers don't change. A test should force an EIO failure and check that the reported cause is the line error. It should also force a different errno and check that the failure note names tcgetattr or tcsetattr.